On Windows, the link's socket layer reports raw Winsock codes: after a failed call, from a socket's pending error, and from a failed name lookup. Elsewhere the link reports errors in its own common numbering, so callers comparing error numbers see different values per platform. Windows errors should come out in the same numbering as every other platform, so one check works everywhere.

Today `Fail` stores `WSAGetLastError()` straight into the thread-local `lastError`. `LinkNetPendingError` returns either that code or the raw `SO_ERROR` value. `LinkNetResolve` returns `getaddrinfo`'s nonzero result untouched. The file's own header comment says these errors come straight from Winsock, and that is the problem: they are Winsock numbers, not the numbers the link reports. I want one small helper that pushes every Winsock value through the project's system-error translation (`SystemErrorNumber` with the Winsock numbering, from the sysutil header). Each of the four exits then calls that helper. I prefer this to mapping codes by hand in each function, because one table stays consistent and the POSIX side already produces errno-style values that the caller can compare against.

Edge cases: `SO_ERROR` is 0 when nothing is pending. I still need to check that the translation keeps 0 as 0, or callers will see an error that isn't there. On Windows, `getaddrinfo` returns WSA-range codes, so the Winsock numbering probably suits it too. This goes together with the POSIX select change, where a closed socket now fails the whole call with ENOTSOCK. Tests should check that both platforms give the same number for a refused connect, an unknown host, and a closed socket passed to select.